The periodic monitor refresh of the parameter page costs far more than its visible result needs. Every cycle it walks every row of the catalogue, fetches stored limits for each numeric field whether or not they are used, rebuilds the same bulk read list, formats fresh strings for every value, and parses and rebuilds the error description even when the error number has not changed. The refresh should be much cheaper, with no change in what the user sees: labels still show the device's current value and still follow newly read limits.

Today `visit` runs every row from firstSeq to lastSeq through `bind` in every mode, even though many binders do nothing in a given mode. By the count I have, mode 8 has work in 184 of 378 rows. `PAR_TextB` calls `limits_.GetLimit` at the start for every mode, though only write, validate and dump use the result. Mode 4 (monitor) only appends bulk records for the display-only values, which are the same records every cycle, yet it rebuilds `bulk_` each time. The error description is looked up again on every refresh.

My plan is to compute, once and per mode, which sequence numbers have work. These go in an array of vectors indexed by mode up to `kModeDump`. `rowsToVisit` then returns a span over the sorted vector cut to the firstSeq–lastSeq range. That keeps the walk order and skips only no-op rows. In `PAR_TextB`, the limits become a lambda that write and dump call. `colourNumeric` takes Inst and ParID and fetches limits only after the empty-text early return. The monitor binders build `monitorList_` once, and refreshes read it. The error description is cached against the last error number text. I use an optional so the first refresh always builds it, even for an empty number. For formatting, the stack-held `NumberText` lets the bulk read compare against the label's text and raw values and create a QString only when the text differs.

Edge cases: a cached list must not freeze what gets displayed. I still need to check that `monitorList_` resolves limits and types at read time, or is rebuilt after `kModeLimits`. The test should pin down that a label whose text or raw value was changed from outside is put back to the device value on the next refresh. It should also check that once the limits are re-read and the device no longer reports any for the value, the label shows "Typ Err".